The two accumulation statements in the AVX loop of `widenProductAvx` are each wrapped onto two lines. Their neighbours in the same loop sit on one line each. I want them to match the surrounding style so the loop reads evenly. Behaviour must stay exactly the same.

Right now, in `widenProductAvx`, each iteration loads eight lanes of `aRe`, `aIm`, `bRe` and `bIm`. It adds `product::real` and `product::imaginary` of those lanes to the values loaded from `sumRe` and `sumIm`. It then passes the low and high 128-bit halves of `r` and `i` to `storeWidenedAvx` at `bins + 2 * k` and `bins + 2 * k + 8`. Only the `r` and `i` declarations break after the `=` sign. The rest of the loop, including the long `storeWidenedAvx` calls, stays on single lines. The wrapping is probably left over from an older column limit, and the project's formatter setting probably now allows the longer line. I should confirm that setting before relying on it.

The change is formatting only. I will join each declaration onto one line and leave the expressions, operand order and types untouched, so the generated code is identical. Nothing else needs to change. Existing tests of the widened product output are enough, and no new test is required. The only check is that a formatter run leaves the joined lines as they are.